Taking a project file for use today runs two separate checks. It reads and accepts the file, then builds its own up-to-date copy and refuses the project a second time if its values cannot be derived. It should do one read and one check, on the same up-to-date project the other checks use. It should give one refusal message, naming the file and the first reason found, and leave the target untouched whenever the project is refused.

Right now Lit_Projet_Pris reads the file through Lit_Projet_Accepte into a temporary Etat_Projet. It copies that, runs Mise_A_Jour_Projet on the copy, and calls Derive_Valeurs. If that throws Erreur_Gabarit, it rethrows with "Projet refusé : " plus the path. Only then does it move values, texts and numbers into the target. Lit_Projet_Accepte already builds its own brought-up-to-date project for Refus_Table, so the update is done twice. The two up-to-date copies are also built differently: one is a whole copy of what was read, the other takes Tab_Param and only the last text. So the derivation check may not see the project the acceptance check saw. There is also a second copy into the target for no reason.

I'll let Lit_Projet_Accepte take an optional check. It runs on its own up-to-date project, and only when Refus_Table found nothing. Any Erreur_Gabarit it throws becomes the refusal reason, under the same message form. The default is empty, so other callers keep their behaviour. Lit_Projet_Pris then becomes a single call passing Derive_Valeurs, and the include of Initialisation.h can probably go, though I still need to confirm nothing else here uses it. Exceptions that are not Erreur_Gabarit still pass through unchanged. Tests should check three cases. A file that fails derivation is refused with the path and the reason, and the target is unchanged. A file the hull table refuses reports only that reason. A good file fills the target as before.